At start-up the program reads the whole archive, sorts it and makes its working copy before the main window appears. With a large archive the user looks at nothing for a noticeable time. The window should appear at once, with its lists filled just after. A timed start should still measure until the filled window is painted. Refusal when another program holds the archive must work as before.

Today main builds the FeuillePrincipale and calls Load, which takes the archive and its locks, then reads, sorts and copies it all on the main thread. Only after that does main arm MesureDemarrage and call show. All of that work therefore sits in front of the first paint. I want to split Load into two steps: prendArchive, which resolves the path and keeps the early refusal returning 1, and remplit, which fills the lists. Before either step I start an anticipated reading and working copy on their own threads, beginning as soon as the arguments are known. The copy only starts after prendArchive succeeds, because a refused archive must leave nothing behind.

After show, remplit runs from an after-paint callback, so the empty window reaches the screen first. MesureDemarrage has to be armed inside that callback, followed by an update, so that the timing still ends at a filled, painted window. Load stays as a thin wrapper for other callers. The tests should run each start-up both through Load and the anticipated way, and check that both give the same window. They should also cover an archive changed between the reading and the fill, and a copy that is anticipated but never started, which must leave no .tmp files.